Generating sweeps and applying tropism is slower than it needs to be when the code runs from a loaded shared library. Each sweep keeps its scratch buffers per thread, and in that setting every access to one of them costs a call, which the compiler may repeat inside the hot loops. Tropism also normalises the up direction at every path step, even when neither tropism curve pulls at all. I want both paths to do less work while producing bit-for-bit the same meshes and paths as today, including the same NaN handling.

Today the sweep code keeps six separate thread_local vectors: the rings, the vertices, the shared outline points, the per-point u values, the faces and the texture faces. `sweepOutline` reads `tlsRings` and `tlsVertices`, `sweepVertices` reads `tlsShared` itself, and `sweepFaces` binds `tlsPointU`, `tlsFaces` and `tlsTexFaces` to local references, with a comment noting that each access costs a call in a loaded library. Binding a reference once is not enough. The compiler is free to recompute a thread_local's address instead of keeping it in a register, so the call can come back inside the loops. There are also several separate lookups per sweep, one for each buffer.

I plan to gather the six vectors into one struct, `SweepBuffers`, and reach it through a single accessor marked `[[gnu::noinline]]` that holds the thread_local and returns a reference. `sweepOutline` calls it once and passes the struct, or the vectors it needs, down to the helpers. Because the accessor is not inlined, its result is an ordinary reference from the compiler's point of view, so nothing pulls the TLS address computation back into the loops. I could instead keep caching references locally as `sweepFaces` already does, but that is the pattern that fails to stop the repetition, and it still costs one lookup per vector.

The signatures change along with this. `sweepVertices` takes the shared-points vector as a parameter instead of reading `tlsShared`. `sweepFaces` takes the `SweepBuffers&` and pulls `pointU`, `faces` and `texFaces` out of it. Each thread still owns one set of buffers, they are still reused between sweeps, and the step that swaps away a vertex buffer whose capacity exceeds 262144 still acts on the same vector. I should check that nothing else in the file still uses the old thread_local names.

The tropism loop computes `gUnit + dl.normalized() * ((w1 - w2) * previous)` at every step. When both curves evaluate so that the pull is zero, which is probably the common case of no tropism at all, the normalisation is wasted. Multiplying `dl` itself by zero gives the same signed zeros, because normalising divides by a positive length and so keeps each component's sign. A non-finite component becomes NaN either way. So I compute `pull` once and use `dl` unnormalised when `pull == 0.0`.

There are a few edge cases. A pull of -0.0 also compares equal to zero and takes the cheap path, and the signs still match. A NaN pull fails the comparison and goes through `normalized()` as before, and the existing `!(angle > 1e-8)` check skips it. The case I still need to confirm is a zero-length `dl`. If `normalized()` returns something special for a zero vector, such as NaN components or a fixed fallback, then `dl * 0` would differ from it. I have to check that before I rely on the equivalence.

Tests should pin the outputs, not the speed. A sweep run twice on the same thread should give identical vertices and faces, and the same should hold after a large sweep has released the vertex buffer. For tropism, curves that give no pull should leave the frames bit-identical to the old computation, checked with memcmp rather than floating-point equality so that signed zeros count. A path that carries non-finite values should still be skipped rather than broken.